The Edit menu has no way to set a pattern's groove (swing/feel). Users can set tempo and tap tempo there, but not groove. Add a "Groove..." item next to the tempo items, reachable with Ctrl+G, that opens the groove settings for the pattern.

Right now setUpControls assigns shortcuts to undo, redo and store-slot, marks two items checkable, builds the pattern menu, and adds a fixed sequence of items to editMenu. After Tempo... and Tap Tempo comes the separator before the output items. Groove belongs with tempo because both govern timing. So I'm placing grooveItem right after tapTempoItem and ahead of separatorBeforeOutput rather than creating its own separated group. The order of every other item stays the same.

The item gets the single shortcut Ctrl+G. I still need to check that nothing else in the app already uses it. This file only handles configuring and placing the item. Its onClick, which calls grooves.open(), and the grooves.changed() refresh happen in wireEvents. The GrooveCommands member and the groove storage live in the class header. A test should confirm the menu order, with Groove... between Tap Tempo and the output separator, and that Ctrl+G triggers it.